An uninstall killed midway and started again can lower a shared library's SharedDLLs count a second time, which takes the count away from other products that still use the file. Registry writes that fail, for example on a full disk, also go unnoticed. A rerun should lower every shared count exactly once and should report failed registry writes. The product key should stay so a later run can finish the work. The header comment should describe all of this, including which files are removed and when the engine's configuration file goes.

Today ReleaseSharedLibrary holds an UpdateLock, reads each name's count, and either writes it lower or deletes it. It returns a bool and ignores whether those writes succeed. Nothing records that the count was already lowered. If the run dies after the count drops but before the key's log is trimmed, the next run counts the same file down again. My fix is to lower the count and write a note under the product key ("Released", saying "shared" or "last") in one registry batch, committed together. A rerun reads the note first and reuses its verdict. I prefer this to trimming the log first, because the count and the note then land together or not at all. A plain lock only keeps other setups from interleaving with the read and the write. It gives no crash atomicity.

Write failures become a distinct result, and they go into UninstallResult's failed list next to files that could not be removed. When anything fails, the key stays. Its log lists only what is left, with stamps. The header comment also needs the Data\temp exception and the rule that the configuration file goes only when unchanged. Tests should kill a run partway, run it again, and check that the whole registry and file tree match a single clean run. They should also check that a product sharing the engine keeps its counts.